When the add-on's settings folder does not exist and cannot be created, Initialize currently lets the failure escape as an exception into the host application. Instead, Initialize should catch it, log "failed to read the settings ", and return an error code (APIERR_GENERAL). In that case it should install no menu or selection handlers. A host must never receive an exception from an add-on entry point.

Initialize reads the settings out of a per-add-on folder ("settings/Korvelin" in the test setup). If that folder is missing, the code tries to create it through IO::FileSystem::CreateFolder. When that call fails, the settings path probably raises an exception, and nothing on the way back to the entry point catches it. The exception therefore crosses the C-style API boundary into the host. The fix is to catch it inside Initialize, write the "failed to read the settings " line to the debug log, and return APIERR_GENERAL before any handler is installed. I prefer catching at the entry point over adding error-code returns through the settings code, because then every failure in that read ends up as one clean result. The settings code itself I still need to check.

The test removes the settings folder, loads the add-on, and requires RegisterInterface to succeed. It then makes CreateFolder fail with hostsim::FailCall and asserts four things: Initialize does not throw, it returns APIERR_GENERAL, the debug log holds exactly that one message, and menu 32501 has no handler attached.